The shared state that the main window, the case windows and the hydraulics code all read and write is still called `Module1`. The name says nothing about what the struct holds. The type should be renamed to describe the project's working state, consistently across the windows, the hydraulics functions and the tests, with no change in behaviour.

Right now CaseWindow holds a `hydraulics::Module1&` and reads and writes through it. MainWindow, CaseWindows, FromCase and the test helpers do the same. The type carries CaseNo, ProjectMode, ProjectName, CalcDischarge and the rest of the live state. `Module1` names a container, not a meaning, which makes every signature harder to read. I'm renaming the type to `ProjectState` everywhere and moving its header to projectstate.h. I'm not keeping an alias for the old name, because an alias would leave two spellings for one thing. Layout, members and behaviour stay the same, so this is purely a rename.

In this header I update the forward declaration, the constructor and the `state_` member. Every includer of the old header must switch to the new one. Any stray forward declaration of `Module1` would otherwise fail to link or compile, so I need to grep for it. While I'm in the constructor I'll also take the named buttons from `CaseWindowControls` instead of indexing `commands`. I'll reflow a couple of long lines too. The existing tests, which share one state object across the worked examples, should pass unchanged apart from the type name. That confirms no behaviour moved.